Picking an idle server for each request is on the hot path, and it does more work than it needs to. Every call clears the per-thread candidate array and reserves room again. Each idle server is appended through the vector's bookkeeping. Every busy server has its state classified even when the request has no per-extension, per-client or per-site limit. A limit of 0 triggers a full locked pass over the list even when no key matched. I want selection to do only the work the request needs, with exactly the same choices, refusals and error statuses as today.

Today _KTASServerListGetIdle keeps a thread_local vector of candidates and hands it to _IdleServers through Walk. On every call _IdleServers clears the vector, reserves orderCount slots, and walks ppOrder. Each idle server restarts the list when it has a higher priority, is appended with push_back when its priority equals the current maximum, and is otherwise skipped. For any non-idle server it calls isInUse and then compares the stored keys for whichever limits apply. firstMatching and _ServerByIdleTime take the vector by reference, and the latter starts from front().

The vector operations are correct but not free. clear, reserve and push_back each touch size and capacity on every request, even though the storage has long since reached the pool's size. The isInUse test also runs when no limit is set, and then nothing uses its result. Separately, limitReached returns early only when keyCount is below max. Since keyCount is never negative, a keyCount of 0 reaches countInUse only when max is 0. In that case no key matched, so no text can match, and the locked pass over every record yields a count of 0 that changes nothing.

My plan is to treat the thread-local vector purely as storage that only grows. I resize it when it is too small and otherwise leave its contents alone. I write candidates by index into its data() pointer, and a plain counter restarts at zero when a higher priority appears. The result is a small view, a pointer and a count with begin() and end(), so the range-for loops in firstMatching and _ServerByIdleTime keep working unchanged. I prefer this to keeping the vector and merely dropping reserve, because clear plus push_back still pays per-element bookkeeping. A fixed-size array is not an option because the pool size is only known at run time. Stale pointers beyond the count are never read. Resizing still allocates and can throw, so I keep the try block and its ERROR_MEMORY_ALLOCATION log line.

Inside the walk I hoist ppOrder and read priority once per server. I compute up front whether any limit applies, so that isInUse is skipped entirely when nothing will be counted. In limitReached I call countInUse only when keyCount is above zero. With count left at 0, the existing comparison against max still decides, so a maximum of 0 continues to refuse exactly as before, just without the locked pass.

Edge cases: an empty list leaves data() possibly null and the count at zero, and the caller already returns early when the count is zero. That is what keeps servers[0] in _ServerByIdleTime safe, replacing front() under the same guarantee. The view points into per-thread storage, so it is valid only until the next selection on the same thread, the same lifetime the vector had. Any other code that took the candidate vector needs a look, but probably only these two helpers do. A pool that shrinks after growing just leaves unused slots.

Tests should pin down behaviour, not allocation. Among idle servers, the highest priority wins. A later higher-priority server discards earlier candidates. Equal-priority candidates keep list order for the field match. The least recently used one wins, with ties going to the earlier server. A request with no limits still picks correctly. A limit of 0 with no matching key still refuses. Limits with matching keys still count correctly. A failure to grow the storage still reports ERROR_MEMORY_ALLOCATION. Alternating large and small pools on one thread must still give correct choices.